The test helpers build a stereo 16-bit 48 kHz WAV byte by byte: the RIFF header, the fmt chunk and the little-endian writer are all written out by hand. The upload code already knows how to produce WAV data. The helper should build its file through that shared upload code, so tests and production agree on the format and there is one WAV writer to maintain.

Today the anonymous-namespace `Wav(frames)` helper relies on a local `Put` writer. It writes "RIFF", a size of 36 + frames*4, the "WAVEfmt " tag and a 16-byte PCM fmt chunk (format 1, 2 channels, 48000 Hz, byte rate 192000, block align 4, 16 bits). It then writes the "data" tag and size, followed by frames*2 sample words holding i*97 truncated to 16 bits. That duplicates logic that probably lives in the upload audio code. If the two ever drift apart, tests would pass against a format the product no longer writes.

I'll include "upload/audio_files.h" and keep only the sample generation in the test. Samples go into their own buffer through `PutNumber(samples, i * 97, 2, false)`, which I take to be a little-endian 2-byte write. `MakeWav(WavSpec{}, samples)` then wraps them. This relies on a default `WavSpec` meaning stereo, 16-bit, 48 kHz; I still need to check that against its definition, because any other default changes every fixture silently. I also need to confirm the header sizes `MakeWav` derives from the sample length. The local `Put` becomes unused and goes. Tests that use `Wav` should keep passing unchanged. A focused check that a small `Wav(n)` decodes as n stereo frames at 48 kHz would pin the defaults down.